Several TIFF tests quietly pass when an oracle they lean on is missing. If the libtiff sample helper was not built, or tiff2rgba and tifftopnm are absent, these tests skip their comparison part partway through with a bare return or continue and still report success, even though the check that matters never ran. Two tests also carry their own ad hoc skip-or-fail-on-CI logic for the helper. The same happens with the fax helper in the fax decoder tests. A test that needs a tool should say so up front and be handled like any other missing tool, never counted as a pass without it.

Right now `sampleTool()` builds the path `QUILLON_TEST_TOOLS + "/tiff_sample_tool"` and returns it only if `access(..., X_OK)` succeeds; otherwise it returns an empty string. Callers handle that in two different ways. `PlanarSixteenBitWithPredictorHalfFloatsAndLogLuv` and `LogLuv24MatchesLibtiffsOwnDecode` each open with a hand-written block that calls FAIL when `CI` is set in the environment and GTEST_SKIP otherwise. `FillOrderTwoReversesTheBitsOfEveryCodingButJpeg` and `AlphaKindFollowsExtraSamples` do something worse: they run their first half, then `return` or `continue` when the helper is missing, so the LogLuv bit-reversal check and the associated-alpha comparison vanish while the test still goes green.

The tiff2rgba/tifftopnm oracle has the same problem. In `SixteenBitSamplesAtAnOddOffsetAreRead` and `ColourMapEntriesTakeTheHighByteOfEachValue` the `haveTool` checks sit inside the loop, after our own decode is checked, and just skip the libtiff comparison. Elsewhere the file already states its tool needs at the top with `QUILLON_REQUIRE_TOOL("tiff2rgba")`, so these tests are the odd ones out. The root cause is that tool availability is decided deep in the test body and a missing tool is treated as nothing to report.

I want one policy everywhere. `QUILLON_REQUIRE_TOOL` already decides what a missing tool means for this suite, whether that is a skip locally, a failure on CI or something else. I'll make `sampleTool()` return the path unconditionally and pass that path to `QUILLON_REQUIRE_TOOL` at the top of every test that uses it. That drops the duplicated CI branch and the mid-test early exits in a single step. It relies on the macro accepting a full path as well as a bare program name; I still need to confirm that, since so far it has only been given names like "tiffcp". Once `access` is gone, `<unistd.h>` has no use here and can go. The fax decoder test builds its `fax_rle_tiff` path with the same getenv/FAIL/GTEST_SKIP pattern, checked with `std::filesystem::exists`, and I'll switch it to `QUILLON_REQUIRE_TOOL(helper)` so the two files match.

I could instead keep the empty-string convention and just turn every `return` or `continue` into a failure. But that would keep two separate notions of "missing tool" in the suite, and failing locally on machines without libtiff-dev is harsher than the macro's existing policy. Declaring the requirement up front is simpler and easy to read.

There is one trade-off. Requiring the tools at the start means the parts of these tests that don't need an oracle stop running when the tool is absent. That covers our own reads of odd-offset 16-bit samples, the untagged colour-map case, and the fill-order cases before the LogLuv section. I accept that: a test that reports skipped or failed is more honest than one that passes on partial coverage. In `ColourMapEntriesTakeTheHighByteOfEachValue` the untagged case still has no oracle comparison, so its guard shrinks to `if (!tagged) continue`. The `runOutput(sampleTool() + " read " + q(f))` call in `AlphaKindFollowsExtraSamples` now always gets a real path, because the requirement has been checked first.

To verify, I'll build once without the helper, or with it renamed, and confirm every listed test is reported as not having run instead of passing. Then I'll rebuild with it in place and confirm they all run through their libtiff comparisons, including the LogLuv fill-order layouts and the associated-alpha pixel check.